The window-facing interface the commands use is called `WindowHooks`, installed through `install_window_hooks`. That name no longer fits how the code is described: it is the commands' side of a bridge, and the window plugs its side in at start-up. The wanted outcome is that the type, its install function and every caller, tests included, use the bridge wording consistently. Behaviour must stay exactly as it is.

Today the header describes "the window as the other parts see it" and a `WindowHooks` struct holding `write_log`, `pause`, `enable_auto_reply` and `enable_broadcasts`. `install_window_hooks` swaps it in under a mutex, and `deliver`, `pause_half_second` and the button helpers read it back under that same lock. I want the vocabulary to say "bridge". So the struct becomes `WindowBridge` and the installer becomes `install_window_bridge`. The internals follow: `hooks_mutex` becomes `bridge_mutex`, `hooks()` becomes `installed()`, and `hook_of` becomes `member_of`. The header comment should say that the window plugs its side in, probably from the app-side window bridge header. I'm renaming rather than adding an alias next to the old name, because two names for one thing would keep the confusion alive.

The rename is purely mechanical. The locking, the order in which writes are delivered, and the fallbacks all stay the same: writes are dropped, a plain sleep is used, and button calls do nothing. Installing an empty bridge still removes the window.

Every caller has to change with it. That covers the broadcast fixtures, the simulated-service fixture, the notice and button tests, and the command-failure and reply-handler fixtures. Local variables called `hooks` become `window`. In this file that means the fixture `SetUp` and `TearDown` methods and the pacing test that installs an empty bridge so the plain sleep is used.

No new test is needed, since the existing suites already pin down log order, pacing and button states. They should all pass unchanged once they compile, and the window code still needs a look so that its start-up install uses the new name.